When receipts are kept after a merge, the whole free agent list (fa.txt) is first turned into a list of separate line strings and only then scanned for standing offers. Each team's offers are also copied once more for every receipt written. This costs memory and copying for no benefit. The offer-file reader already walks a file's bytes line by line without holding every line. Receipts should do the same: identical line splitting, identical receipt contents, less held at once.

Today keepReceipts passes readLines of the free agent file into standingOffers, which loops over a vector of strings. For each line it tracks the current player: a player line sets it, an empty line clears it, and any other line with a tag, while a player is current, adds "player: line" under the tagged team. Later each receipt gets its team's offers through a conditional whose one branch is a temporary empty vector. That makes the whole conditional a prvalue, so the found vector is copied as well.

I plan to give standingOffers the file's bytes as a string_view from readFile and walk them with the forEachLine template. It currently sits in the anonymous namespace of the offer-file code, so it has to move somewhere both files can include. Reusing it gives receipts the same line rules as the offer reader: CR, LF and CRLF all end a line, empty input yields no lines, and a trailing newline does not produce an extra empty line. Whether readLines treated these cases exactly the same way still needs a look. The lambda ignores the line number. taggedTeam already takes a string_view. isPlayerLine, isEmptyLine and playerNamed need checking that they accept one too. The offer text becomes a std::string only when stored. For the lookup I'll keep a named empty vector, so that both branches are const lvalues and nothing is copied.

A test should feed a list with CRLF and LF endings, several players, and a blank line between players. It should confirm that each team's offers keep list order, that a blank line stops lines being attributed to the previous player, and that a team with no offers gets an empty section.